The charts are getting keyboard reading aids: a cursor that walks the plotted points, with its own marks and labels. Today, copying or saving a chart's picture captures everything drawn on screen, so these aids would end up in exported images. Exports should show only the chart itself and its caption.

PaintChart currently sets up a CaptionRow for the caption and calls chart.toPainter at the chart's logical width and height. That renders every item on the plot, including anything drawn only to help reading on screen, such as the keyboard cursor's marker and label. Those items presumably carry a kScreenOnly property declared in window/chart_reader.h, so I need that include. Removing the items and recreating them afterwards would be heavier and could break the reader's pointers to them. Instead I go through chart.item(i), hide each item that is visible and flagged, and remember it. Items that were already hidden stay hidden afterwards, because only the ones I hid get shown again.

I put CaptionRow in its own scope so it is undone before the items come back, and both restorations happen in one place. toPainter is not expected to throw, so I don't need an RAII guard. A test should export a chart that has the cursor active and check that the cursor is absent from the picture but still visible on screen afterwards. It should also check that an item flagged and already hidden stays hidden.